Opening a thought's editor while another editor is already open over the board should replace the old editor cleanly. Today, tearing down the old editor moves keyboard focus away from its field. The focus guard can then react while that editor is half destroyed. Replacing one editor with another needs to be reliable.

In `EditorOverlay::present`, when an editor is already showing, I delete it through `m_editor` while `m_editor` still points at it. Destroying the editor's focused field makes Qt move the focus. The overlay's focus guard probably reads `m_editor` when that happens, so it looks into an editor that is partway through its destructor. When no editor is showing, the code instead records `QApplication::focusWidget()` as the focus to restore later. That branch must stay exactly as it is.

The fix is to clear `m_editor` before the delete. I take the old pointer out with `std::exchange(m_editor, nullptr)` and delete the local copy. During the teardown the guard then sees no editor at all. I keep the if/else shape so the focus-before-opening bookkeeping still runs only on a fresh open. I also need to include `<utility>` for `std::exchange`.

A test should open an editor, open a second one over it, and check that the second thought is the one being edited. That covers the path where the focused field goes away.